On 8-bit palette screens, a skinned window drawn with the DEZ skin shows the wrong colours. Its near-white background and blue progress bar come out in some foreign palette's colours, for example a green bar. The skin should look the same at every colour depth, and the depth screenshot test should check those colours, not just save images.

On a palette-based display, every window draws through the display's system palette group. A skinned window today never makes its skin's merged palette that group. Its pictures are therefore mapped onto whatever group happens to be current, which is how the DEZ progress fill turns green. I plan to have the SkinWindow constructor, when the display is palette-based, the skin has a palette, and that palette is not already the system group, remember the old group and select the skin's. The constructor's catch path and the destructor then restore the old group, but only if the skin's palette is still the system group, so a group someone else chose in the meantime stays. A flag guards against restoring twice or when nothing was changed. The header needs a forward declaration of PaletteGroup, and the source needs the display header.

The screenshot test at each depth should pin this down. A point inside the frame near the bottom-left must have every channel at least 0xF0. The progress bar control 104's fill must have a blue value more than 32 above its green. Both checks print the depth and the colour in hex so a failure is easy to read.